When a path, directory or package name contains a control character, the command senders (AddPath, RemovePath, UninstallPackage, InstallPackage) refuse it and send nothing, but the user may only learn about it from the log. Each refusal should be told to the user in a dialog that shows the offending name with its control characters written out visibly (for example "a\nb"), and the tests should prove it.

Today the test checks only that the senders return false and that nothing reaches the input writer for names like "a\nb", "a\rb", "pkg\n" and a package file with a control character. It says nothing about whether the user is told. I want to drive the senders under ScriptedDialogs, which records every dialog it is asked to show, and pin down one message per refused name. The checked part of each message is everything after its first line, and it must be the name with control characters escaped. I change the install case from a newline to a tab so that all four escapes are not the same kind and the escaping is exercised beyond \n and \r. If the sender code does not yet show a dialog for these refusals, it needs a look and probably a small change.

ChangeDirectory on a missing directory is also refused. The expected list has only four entries, so that refusal must either not raise a dialog or the list has to account for it. That also needs checking in the sender code.

The relay changes in other files touch separate behaviour and do not affect this test.